Writing the text of scaled raw 16-bit values is slower than it should be. The current cache keeps a slot for every possible raw count, which makes the table far too large to stay in the processor's cache, so lookups miss memory on large files. The lookup should stay cheap and memory-local while giving exactly the same text for every value, including values that share a slot and values after the scale changes.

Right now RawValueTexts allocates 65536 entries of 16 bytes each, indexed directly by the raw count: one megabyte that mostly sits outside the cache, even though only a few counts recur from line to line. I'm switching to a direct-mapped table of 4096 slots indexed by raw % kEntries. Because different counts now share a slot, each Entry also stores its raw value, and Append treats a slot as a hit only when length is non-zero and raw matches; otherwise it falls back to Make, which overwrites the slot. To keep the single fixed-size 16-byte memcpy, I shrink text to 13 bytes next to the length byte and the 16-bit raw, and a static_assert keeps the size at 16. The copy now takes the whole Entry, so the room check must use sizeof(Entry); only entry.length bytes are kept, and the trailing bytes are overwritten by later text. Make has to store raw alongside the text.

The cost is that texts of 13 or 14 characters, which used to be cached, now fail Make's length < sizeof entry.text check and are built every time. That is still correct, just slower for those values. An empty slot has raw 0 and length 0, so the length test keeps raw 0 from matching it by mistake. Tests should alternate two colliding counts, such as 5 and 4101, and check that each keeps its own text. They should also check that Rescale still gives fresh values and that long texts come out whole. Separately, I'm letting TextOutput take its buffer size in the constructor: FileOutput keeps 1 << 17, and StringOutput uses 2 * kMaxLine, probably so tests reach buffer draining sooner.